On the simulated station, a stimulator that relies on the console's trigger input (the pattern stimulator, or an external trigger input) never produces a trial. The software pattern card fires its trigger on its photodiode patch or DTR line, but the simulated console never sees that pulse, so no trigger mark appears in the recorded samples. The simulated console should take such pulses the way real hardware takes a photodiode or serial-line pulse. The mark should land at the right moment in the sample stream, so pattern-reversal and similar protocols can be run and checked without a real console.

Right now the simulated station has nothing that receives a trigger arriving from outside the console. It answers commands through HandleCommand and reports status through PutStatus, but nothing ties sample generation to real time or to outside events. A pulse from the software pattern card therefore goes nowhere. I want a method, InputTrigger(delayUs), that any thread can call: the card's sink runs on the frame thread, while commands are handled elsewhere. Pending pulses go into a vector of steady-clock time points behind a mutex. An InputTriggers() counter of the marks actually placed lets a test check the outcome.

To put a mark "at its moment", sample generation has to follow the tick clock and not run in fixed chunks. I'll make the samples lazily whenever a data request or an acquisition reset comes in. That needs a sample origin, a count of samples made, and the rate the samples were made at. If the rate changes or the clock goes backwards, the origin resets. Any gap longer than kMaxBurst (2000) positions is cut short, so a program that has been idle doesn't get a flood of samples. Pulses that are already due are split off, sorted, and clamped between the samples already made and the target. Samples are produced up to each pulse, and then the countdown is set only when the trigger mode takes input (bit 1 for the pattern stimulator, bit 16 for the external input). Pulses that are not yet due stay queued. The queue is capped at a ring's length in case the data is never read.

Other pieces have to change too. The station run installs a card trigger sink and removes it again. The card reports its delay in microseconds, but only when the trigger line is not None. A test should confirm the cases that matter. A pulse under the pattern mode adds exactly one mark at about the right position. The same pulse under a mode that does not take input adds none. A future pulse is held until it falls due.